The updater has several separate ways of saying what a device was doing when it was seen. A run records how it found its device with its own enum that includes a "not yet" value. HID lookups carry a first-generation flag. Connected-device listings treat a found kind of "any" as meaning "first-generation bootloader", which overloads a value that otherwise means "either kind, as asked". I want one shared notion of a device's state across the engine, listings and records. The words users and support reports see must stay as they are today.

Today the engine keeps `found_as` as a `found_t`, which starts at `not_yet` and is set once by `follow()`. It is turned into text by `found_word`, whose table begins with an empty string for `not_yet`. The HID path chooses a bootloader by checking `d.first_generation`, then maps that bool onto `found_t::bootloader` or `found_t::first_generation_bootloader`. The message listing other connected devices decides whether to say "first-generation bootloader" by testing `d.kind == kind_t::any`. The shared header has to explain that `any` means "either" when asked for but "first-generation bootloader" when found. That is the real defect: one value means two things, and three representations describe the same fact.

I'm adding a single `device_state_t` in the shared header with running, stage2, bootloader and first_generation_bootloader, and dropping `found_t` altogether. The "nothing found yet" case is not a device state, so `found_as` and `run_state_t::found` become `std::optional<device_state_t>`. `follow()` sets the state only when it is still empty, and starting a run resets it. I could have kept a `not_yet` member inside the new enum, but that would bring back the same mixing of "unknown" with real states. An optional puts that distinction in the type.

With the state carrying the first-generation fact, `kind_t` goes back to meaning only what was asked for. Wherever code asked "is this a first-generation bootloader?" it now checks the state: the HID selection, the left-alone guard, the other-devices message, the CLI listing and the support report's device section. The HID guard needs care. A first-generation entry there can still have a concrete kind, because the check is `d.kind != kind_t::any` alongside the state. The old bool and kind were already independent in that spot, which is further evidence that reading `kind == any` as "first generation" elsewhere was fragile.

The words must not change. `state_word` gives "running", "stage-2", "bootloader" and "first-generation-bootloader", which match `found_word`'s non-empty entries, so the `found` field in records stays the same. The recorder writes it only when the optional is set, just as it used to skip `not_yet`. The CLI listing still shows a first-generation bootloader as kind "unknown" with state "bootloader", and the support report still shows it as "first-generation bootloader" with state "bootloader", so those callers map the state back explicitly. I'm also moving the end-word mapping here as `outcome_word` next to the other word functions. Its mapping is the same as the recorder's private `end_word`, so that copy can go.

The surrounding signatures move too. `midi::first_matching_device` loses its boolean argument and `io::init` its second argument, so the three lookups here and the start call need updating, and I still need to check every other caller. The other files' remaining uses of `found_t`, `found_word` and `first_generation` also need a look so nothing stale remains.

Tests should pin down several things. The record's `found` words must be the same for each way a device can be found, and absent when nothing was found. The list output, both text and JSON, must still show "unknown"/"bootloader" for a first-generation bootloader, along with its hint line. The other-devices message must say "first-generation bootloader" based on state, even when a kind is known. `state_word` must fall back to "running" for an out-of-range value. `outcome_word` must give "success", "cancelled" and "failure".